The subscriptions engine still looks up its status texts by bare integer positions, which breaks silently whenever the text table changes. The default refresh interval is not yet tied to the settings module, so whoever builds the subscriptions dependencies must convert hours to days by hand. Deleting a subscription also reads the watcher's task list while holding the database lock. Wanted: named text lookups, a default interval that follows the setting live, and a delete after which a late feed check records nothing.

Today Add reports a failed probe with Texts[kTextUnableToRetrieve], a file-local constant of 5. The data module now names its texts with DataTextId, so I use DataTextId::UnableToRetrievePodcast and drop the constant, as the status pump does with AwaitingDownload. SubscriptionsDeps takes defaultInterval as a function returning a part of a day, while Feeds rows keep -1 to mean "follow the setting". I add DefaultIntervalFromSettings, declared in the header, which captures the TSettingsDM by reference and on every call returns DefaultRefreshIntervalHoursSetting.AsInteger() divided by 24.0. Computing it on each call, not once at construction, means a change to the setting reaches the watchers without rewiring. The divisor is floating point so hours below a day are not truncated to zero. The caller has to keep the settings object alive longer than the subscriptions engine.

In Delete, the watcher is marked Removed and then, inside DataLock, DownloadsSnapshot() is read and each task discarded. Reading the snapshot takes the watcher's own lock while the database lock is held. That is probably the reverse of the order a running check uses, and the lock-order rules still need a look. I take the snapshot right after setting Removed and before DataLock, so only the discards run under the database lock. This is still complete, because any task that starts after Removed is discarded by the watcher. The test adds a feed twice, once declining every item (history) and once taking every item (downloads). Each time it deletes the feed, then calls CheckFeed, and expects no History rows and a DownloadCount of zero.